When the updater runs unattended, a calling script or installer has no reliable way to learn how the run went. There is no machine-readable record of the outcome, the error text or the time taken. I want a `/result=path` option, accepted in any case and with either prefix, that writes a JSON result file. The tests must be able to check that file's exact contents.

The run itself will record errors, such as a failed ShellExecuteEx, and write the result file at the end of RunUpdate. What this helper file still lacks is a way for tests to state the expected file text precisely. Paths and SystemText messages arrive as ANSI strings, but the file holds them as quoted JSON strings in UTF-8. So I need a JsonQuoted helper. It converts through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, then escapes quotes, backslashes, CR and LF. The CR LF that system messages probably end with must come out as \r\n and not break the string. The buffer sizes hold: one ANSI byte yields at most one UTF-16 unit, and one unit yields at most three UTF-8 bytes.

The other problem is the elapsed time, which differs on every run. I could strip the field or compare only parts of the file. Instead, ResultTimeAsN replaces the digits after `"milliseconds": ` with N and returns the number through *ms. A test can then compare the whole text against one expected string and still check the time on its own. If the key is missing, the text comes back unchanged and *ms is 0, so a missing field fails the comparison rather than passing silently.